The updater is too strict about "latest.json". A version written as a bare number, such as 2.10, is refused with an error asking for quotes. A document without a package size cannot be used at all. Both should be accepted: a numeric version should keep its digits exactly as written, and a missing size should skip the size check but still keep downloads within a fixed bound. The digest must stay mandatory. A download refused before any transfer begins, such as a plain http address, should no longer delete an earlier verified package.

Today `ParseUpdateMetadata` refuses a numeric "version" with "latest.json version must be a text in quotes, not a number." The header documents `Bytes` as always greater than 0, so a missing size is probably refused as well. I can't simply call `toDouble` and format the result, because the JSON reader keeps only the value: 2.10 would come back as 2.1, which is a different version. So I'll scan the raw text for the top-level "version" member and take its digits as written. The scan has to track nesting depth and skip quoted strings, so that a nested "version" or one inside a text value isn't picked up. If the written text doesn't parse back to the same value, I fall back to the shortest representation. The digest stays required, so a package is never installed unverified.

With no size given, `Bytes` becomes 0. `DownloadVerifiedPackage` then skips the size comparison, but it still needs a ceiling, so I'll stop the body once it passes one GiB and raise a clear message naming that limit. Since no percentage is possible, progress should stay at 50 and show a byte count instead. I'll also move the deletion of an earlier target file so it happens only once a transfer actually starts. Tests should cover 2.10, 3, 2.0e1, quoted versions, bytes missing, 0 or null, nested and in-string decoys, the oversized body, and the plain-http case keeping the old file.